The Qt window tests have grown long and repeat checks that the program-logic and console-window tests already make: action-list capping, the values frmMain writes into its counters, intermediate progress values, a second group-box caption and a timer-quit loop. The message-box test also copies every shown property into locals and checks them afterwards. I want these tests shortened so that each one checks only what the real Qt widgets add, with less boilerplate and failure messages that still name the case that failed. No behaviour should change and no real check should be lost.

The Qt window tests mix two jobs. Some check that a Control really reaches the right widget: captions, colours, bold, progress clamping, message-box shape and the Cancel and double-click signals. Others check frmMain logic through the window. ShowsWhatFrmMainDraws adds 150 log lines and asserts a 101-line cap, the first line's text and the current row. It then sets intSuccessCount and the related fields and compares each label's text. Those are rules about frmMain's behaviour, and the other test suites probably cover them already. The console tests, for instance, run the eight counters in frmMain's refresh order. Here they only make the Qt test slower and easier to break.

I will keep the parts that only a real window can show. RefreshCounters still has to make lbFailCount bold, and SetBold false has to clear it. I will move that pair next to each other so the two halves read together. The colour checks stay as they are, including the 0x00BBGGRR red. The extra SetCaption on frmToFail at the end adds nothing, because the captions test already checks that group box's title, so it goes.

In the captions test, the table of struct pairs and the running counter `n` are noisy. With `using enum Control` I can write one array of controls and one of widget names side by side, and loop with a single index. The element order matters, because both arrays must line up. I will wrap them in clang-format off so they stay readable. The loop bound of 13 has to match both arrays, and I need to check that it does. "lbfailsubcount" keeps its lower-case name, since that is the real widget name. The Latin-1 caption on Label6 still has to show as UTF-8.

The progress test and the operator-actions test both make the progress frame visible and then hide it, so I will merge them into one test. The merged test opens the frame, checks the clamp when the value goes past the end and the minimum of 1 for an empty run, clicks Cancel, then hides the frame and asserts it is hidden before the double-click part. The check that SetProgressValue(2) shows 2 only repeats Qt itself, and the clamp case covers the path that matters.

In the message-box test I will make the assertions inside the answerer instead of copying title, text, icon and buttons into locals. SCOPED_TRACE(c.name) tags every failure with the case name, including failures raised inside the lambda, so the `<< c.name` suffixes are no longer needed. I still need a flag to prove the answerer ran while the box was visible; `asked` takes that from isVisible(). The returned answer is compared in the same statement as the call. I will shorten the long question title so the row fits on two lines in the clang-format-off table, and the case still proves that the given title is used.

In the event-loop test, the first block quits with code 4 after three ticks. It probably repeats what the run-cycle tests already prove through the loop's quit path, though I need to confirm that before I drop it. What is left is narrower: stopping the timer inside a tick ends the ticks, and a Quit before Exec returns at once. The name and comment should say exactly that. After the change I should re-run the suite and check that the merged tests still fail for the right reasons, especially that a wrong box title fails with the case name attached.